The VM's loaded program, header and cores live in process-wide globals. Any code that loads or runs a script reaches into that single shared instance. Loading should instead act on a VM instance supplied by the caller. That lets the state be owned, locked and tested explicitly rather than implicitly shared.

Today the header declares `extern VmMemory g_vmMemory` and `extern VmFileHeader g_vmHeader`. `InstallVmProgram` writes into them directly, and `LoadVmProgram` forwards to it. The install step also calls `ReleaseAllVmBlocks`, `ResetVmCores` and `DecodeVmProgram` and touches `g_vmCores[0]`, all of which read globals. Because of this, a test or a second caller cannot load a program into anything other than the one shared VM. I want both entry points to take a `VmState&` that holds the header, the memory, the cores, the current core and the run lock. The header only forward-declares `VmState`, so includers do not pull in the full state definition.

The behaviour must not change. A bad image still returns false and leaves the previous program untouched, because every check runs before the first write to `vm`. A failed file load still prints "vm: Unable to open file '<path>'" and returns 0. The callees (`ReleaseAllVmBlocks`, `ResetVmCores`, `DecodeVmProgram`, `BeginVmRun`, `RunVmCore`) each need a `VmState&` parameter. The assessment runner switches to `g_vm` and its `runLock`, and its runtime check of the script extension becomes a compile-time one. Tests should install an image into a fresh state and check that a rejected image leaves a prior load intact.